During a run in the desktop program, drawing the window slows the engine's own thread down. The progress bars repaint as often as the window handles its events, and the log list redraws for every new line. The run should spend less time drawing. Cancel must still respond quickly, and the log must still show every line.

Today GuiHost has a single kPumpInterval of 30 ms. Pump flushes the progress bars every time it handles events, and SetProgress also repaints whenever that interval has passed. So the bars redraw as often as events are handled. Drawing costs the run's thread more than processing events does, so I want to separate the two. I'll keep the 30 ms pace for processEvents so Cancel stays responsive, and add a slower kRepaintInterval of 100 ms. Pump then flushes only when that much time has passed since lastRepaint_, and SetProgress uses the same interval. A bar that empties or fills still shows at once, so the final value is never lost.

The log window needs the same treatment. Right now it shows new lines on every logLine signal. Instead, ShowNewLines only starts a single-shot timer, set to kLinePaceMs, and the lines are shown when it fires. Tests need a way to set the pace to zero. The GuiHost test should bound repaints by the new interval. The main-window test should wait through the pace and then check that every log line reached the list.